The service's end-to-end tests need to catch up with how the service now behaves. When a pair can't be reached, the 400 message dumps every installed pair, which tells the user little. It should say what the source language can be translated into and what the target can be translated from. The pairs test breaks as soon as more engine data is installed, and it pins one particular pivot route. Text with NUL bytes between words must come back translated as if those were ordinary spaces, never with words run together.

Right now this fixture brings up the whole environment itself. SetUpTestSuite creates a QCoreApplication and a ServiceProcess, TearDownTestSuite deletes both, SetUp asserts the process is running, and a static post helper sends form bodies to /translate with a 120-second read timeout. Other service-level tests need that same setup. So I'm moving it into a shared ServiceSuite base. Here I keep only a SetUpTestSuite that calls StartService(), plus the helpers specific to this file, translate and form. I'm assuming the base provides s_service and post with the same behaviour, because the tests below keep using both. I still need to confirm that the base checks the service is running before each test, the way SetUp does now.

For an unreachable pair, the test currently expects a message starting "No translation from English (en) to Japanese (ja) is installed. Available: " and only checks that "en-es" shows up somewhere in the list. A raw list of codes says nothing about what the user could do with their chosen languages. The message should keep its opening sentence and then continue with "English (en) can be translated into: " and the reachable targets by display name, so "Spanish (es)" appears. Because the default install has no route from anything into Japanese, it should close with "Japanese (ja) can be translated from: none." I'm leaving the rest of that test as it is: status 400, and the application's client repeating the service's own words.

The pairs test asserts exactly 30 entries. That only holds for the default install, and installing more engine data legitimately adds pairs, so the check becomes at least 30. The pivot check has the same problem. It requires en→pt to go via es, but routing now uses a fixed pivot preference (Spanish, then English, then Catalan, then alphabetical) and allows at most three steps, and mode files can serve several directions. With extra data installed, en→pt could be direct or take a different pivot. So I'm checking en→it instead and accepting either a non-empty via or a toName of "Italian". That loosely confirms the route list carries route information or display names without tying it to one road. The direct en→es check stays strict: empty via and toName "Spanish".

The new requirement concerns NUL bytes. The engine chains use NUL as the block separator, so a NUL inside the request text can split or merge blocks, and words on either side may end up glued together or lost. The behaviour I want is that a control character between words separates them just as a blank would. The test translates "The dog The cat." with a plain space as the reference. It then sends the same text with a single NUL, two NULs, and a space followed by a NUL between the sentences. Each must return 200, and after QString::simplified the body must equal the reference body.

The reason for simplifying is that the engine keeps a blank exactly as it arrived. A run of separators may therefore come back as several spaces, and only the words should be compared. The reference itself isn't simplified, so this assumes the single-space translation already has no doubled or edge whitespace. If that turns out to be wrong, I'll simplify both sides.

Alongside this, the engine-side tests cover a chain that exits in the middle of a request. That has to fail and retry rather than return a cut-off answer, which matters here because a mishandled NUL is exactly the kind of input that could make a stage end early.